`voltaris-cli accuracy` prints the gauge accuracy report as text or JSON, and it can write a CSV or a PDF. It cannot give the plot of a discharge run as a picture file. Someone who wants to drop that plot into a page, a ticket or a script's output now has to pull it out of the PDF. The command should also be able to write the run's plot as a PNG or SVG image, and its help text should describe that option.

The help entry for accuracy in kCommands lists --rsense, --terminate, --json, --report and --csv. Its prose ends with the exit status and the pointer to docs/ANALYSIS.md. I am adding a --plot option that takes a file ending in .png or .svg. It draws one run with the same plot the report uses, at a fixed 1000 x 400. A fixed size keeps the option simple and the output the same every time. A width/height option can wait until someone asks for it.

The help has to say which run is drawn. It is the first analysed run, and when no run was analysed it falls back to the first run. When there is no run at all, only a warning is printed and nothing is written. I extend the usage line and reflow the paragraph so the exit-status sentence keeps its meaning. An extension other than .png or .svg is a usage error.

Elsewhere, the command needs the offscreen GUI application whenever --plot is given, the same as for --report. The test should run accuracy on a simulated log with --plot run.png, expect exit status 0, and check that the image size is 1000 x 400.